Two problems in the Quick Start settings window. First, the map description field accepts any character. A map file stores one byte per character, so anything outside Latin-1, such as a euro sign, ends up saved as "?". When typing is refused because the length limit has been reached, nothing tells the user why. Typing should keep to what a map file can hold, and a refused keystroke should say which limit was hit. Second, when a stored Warcraft II folder is loaded on a system without drive letters, the folder box doesn't show where that folder lies. The folder display also stays empty.

At present edMapDesc has only setMaxLength(kTypedDescription) plus a textEdited handler that tightens the limit after a longer stored description is shortened. Any Unicode character gets in. When saved, characters beyond Latin-1 probably become "?". I'll attach a QRegularExpressionValidator that allows only printable Latin-1, meaning 0x20–0x7E and 0xA0–0xFF. Cleaning the text at save time would be the other option, but it would silently change what the user typed, and refusing at the keyboard is clearer. For the hint I'll use QLineEdit::inputRejected. It fires both for the length limit and for the validator, so I tell them apart by comparing the text size with maxLength(). The hint appears as a tooltip below the field and is also kept in descriptionHint_, which the header exposes as DescriptionHint() so a test can read it. The test should send key events with "ü" and "€" and expect "Zürich 5". It should check that the hint mentions Western European characters and, for the length case, contains "31". After a save, the record should hold the Latin-1 byte for ü.

In LoadQuickStart the directory currently goes only to dlbWC2Dir->SetDirectory. The drive box is left alone unless a letter was stored. DriveList now also offers the root and the home folder where there are no letters, and Drive() returns 0 for those entries. So when WC2Drive is 0, or no lettered drive is selected, I'll call SelectHolding(folder), which picks the longest matching root. That way a folder under home selects home rather than "/".

That call would fire the combo's change handler and reset the folder. So I'll raise suppressFolderChange_ around it, the same way the SelectDrive path already does. I'll also fill edWarcraftDirectoryDisplay with the decoded folder so the loaded path is visible.